Translated game code reads and writes game memory with accesses of different widths: halfword and byte stores, then word loads of the same word, doubleword stores, then halfword loads. When the recompiled code is built with optimisation, a later load might not see an earlier store of another width to the same bytes, so game state would silently go wrong. Every load must see the stores before it, whatever their widths. The optimiser should still be free to keep the register context in host registers across memory accesses. A regression test should cover this behaviour.

Today the memory macros cast the RDRAM pointer straight to int32_t*, uint16_t*, int8_t* and so on. Under type-based aliasing, a store through int16_t* and a later load through int32_t* are assumed not to overlap. The compiler may then reuse an earlier word load, or move the load ahead of the halfword store. Byte accesses happen to be exempt, but halfword and word ones are not. The helpers load_doubleword, store_doubleword and do_swl cast to uint32_t* in the same way.

The obvious ways out are memcpy or char-based access, a may_alias attribute, or -fno-strict-aliasing. All of them make a memory access possibly alias everything, including the recomp_context register fields. The optimiser would then have to reload ctx->rN after every store, which is exactly what I want to avoid. Instead, I route every access through a single union of bit-fields. Bit-fields have no address, so GCC and Clang probably file each access under the union's alias set. Accesses to game memory then alias one another but not the uint64_t registers. A typedef with alignment 1 covers halfwords and bytes at any offset. One knock-on effect is that do_swl can no longer take &MEM_WU, because a bit-field has no address, so it has to work through the cell pointer. do_swr and the other helpers still need a look.

The test has to run the real access pattern inside one optimised function, so I mark it noinline. It runs a word load, a halfword store, a word reload, a byte store, another reload, an SD of that value, a halfword read back from the doubleword, and an swl followed by lwu. With base 0xFFFFFFFF80000000, RDRAM_OFFSET yields offset 0. The expected values follow from the ^2 and ^3 byte swizzles: 0xFFFFFFFFBABE3344, then 0xFFFFFFFFBABE33BE, then 0xBABE from offset 14, and 0xA1CAFEBA after the swl. These values also pin the sign extension of MEM_W against MEM_WU.